The private step in LinkSequence that runs once the band is settled is named as if it only asks for confirmation or writes. Its first job is to fix the image to write, by encoding the plan, before either happens. The name and comment should say that, so readers understand the ordering.

Right now, both AnswerBandQuestion and BackupKept set bandSettled_ and then call askOrWrite. That function first sets plan_ from encode() and marks planned_. Only after that does it check hooks_.debugAccess and go on to the confirmation or the write. The name describes only the tail of that work. It hides the part that matters most: the image is frozen at this point, so the confirmation shows exactly what the write will send.

I'm renaming it to planWrite. I'm also widening the comment so it states both halves: the image is fixed, and then comes the confirmation if one is wanted, otherwise the write. I considered splitting planning and asking into two functions, but that would mean more callers to keep in order for no real gain. This is a pure rename, so the declaration in the class header changes with it. I still need to search for any other callers. Existing tests should pass as they are. A useful one to keep or add checks that the bytes written after confirming equal plan_ as it was encoded at planning time.